When a take is recorded while the host sends clock, start, stop, active sensing, reset or tune-request bytes, those bytes pass through the plug-in and are captured along with the notes. The exported take then carries them into its MIDI file, where a track cannot hold them. Other readers either reject the file or read the bytes back as meta events or garbage. The exported file should parse cleanly in an independent reader and keep the take's notes, controllers and sysex, leaving out only the system common and real-time bytes.

Right now MidiFileFactory::addOtherEventsBetweenPositions takes every matched event index, looks up the event, and adds its message at ppqPosition times ticksPerQuarterNote with no check on the message type. That is fine for controllers and sysex. But the plug-in lets system real-time and system common bytes through during playback, so they end up in the recorded events. Once written into a Standard MIDI File track they don't belong there. The worst case is 0xFF reset, because inside a track FF is the start of a meta event. A reader then takes the bytes that follow as a meta type and length, and the rest of the track comes out as garbage.

I'll add a single static predicate, canLiveInATrack, and have the loop skip any message it rejects. It returns false for an empty message, since a stray data byte has no status. It returns true for status bytes from 0x80 up to but not including 0xF0, which are the channel messages, and for 0xF0 when the message really is sysex. Everything else at 0xF1 and above is dropped. I could strip these bytes at capture time instead, but they do need to pass through the plug-in while it plays, and the recorded events may well be used for more than the file. So the filter goes where the file is built. I'm making it a public static so a test can check it directly byte by byte without writing a file.

Edge cases: a message whose first byte is 0xF0 but that isn't well-formed sysex should be rejected, and the isSysEx check handles that. Notes are written from state.notes by a different path, so they shouldn't be affected. That is worth confirming by counting notes in the output.

The test drives the processor through ProcessorHarness with the transport playing. It feeds eight blocks, each with a note on/off pair and the six system bytes F8, FA, FC, FE, FF and F6, adds a CC 7 in one block, then stops and settles. It checks that eight notes were captured and writes the file. mido then has to parse it and report exactly eight note_on, eight note_off, and only the control_change, end_of_track, note_off, note_on and track_name types. Finally it asserts the predicate rejects each system byte and accepts a CC.